The shared list of file changes that tests run against has no case for a file rewritten in place and then given its old times back. Such a file keeps its inode, size and modification time, and only its change time moves. Change detection can miss that rewrite. The list needs it, both with different bytes and with identical bytes, so that the detection logic is checked against it.

Today `fileChanges()` covers four cases: unchanged, touched, changed in place with a new time, and renamed over by a same-size, same-time copy. The last one moves the inode. Nothing yet covers the case where the inode, size and modification time all stay put and only st_ctim differs, the way `dd conv=notrunc` followed by `touch -r` leaves a file. I'll add a helper that sits next to `renameOverWithSameSizeAndTime`. It takes a `sameBytes` flag and yields two entries: one where the last byte is flipped, and one where the file's own bytes are written back.

The tricky part is the change time. The kernel stamps ctime from a coarse clock, so a write inside the same tick could leave ctime unchanged and make the case meaningless. To avoid that, I'll wait with `waitUntil` until CLOCK_REALTIME_COARSE passes the old ctime, bounded at 5000 ms. Only then do I pwrite the bytes and restore the times with utimensat. Afterwards the helper should assert that the inode, size and mtime to the nanosecond are the same and that ctime has changed. The flags on the new entries should pin the expected outcomes: different bytes counts as changed, and same bytes stays equal in content.